When a host only asks the printer for its status (~HS, ~HQES) or only sends a control command (~PP, ~PS, ~JA) on a connection of its own, the server still treats that connection as a print job. It gets a job number and a stored job file, and it shows up among the jobs, so real labels are mixed with stray "~HS" entries. Such connections should not count as jobs. A connection that only asks is answered and leaves no trace. One that changes the printer's state is only logged. Job numbering and the stored files should cover real jobs only.

Today every connection that sends bytes goes through Store, which opens a job file and takes a number on the first piece. At the end, FinishJob builds a Job and calls Enqueue on it. The immediate commands are obeyed or answered as they arrive. Nothing ever decides that a connection carried no job. That is why the CLI tests have to filter out jobs whose bytes are "~HS", and why they wait for four jobs when only one label batch was printed.

The decision can only be made at the end, because a connection that begins with "~HS" may go on to send a format. So I keep a short head of the bytes as they arrive in Store. I cannot rely on connection.bytes, because with an output folder the bytes go to the file, not to memory. I cap the head at one byte past kMostCommandBytes (64), so a large job never grows it. In FinishJob, after the file is closed, I check two things: the whole size must be at most 64, and OnlyImmediateCommands must accept the head, meaning nothing but "~" commands from the list and white space. If both hold, I unlink the file when there is a path and hand the number back. Then I still finish the connection the normal way, so pending status replies go out before the close. To do that I split the tail of FinishJob into EndConnection, which both paths call. A new commanded flag, set for ~PP, ~PS and ~JA, decides whether to log. The log line carries the commands with white space removed, and the peer. Questions alone are not logged.

Some edge cases need care. The number can only be returned when it is still the newest (next_number_ - 1). If another connection took a number in the meantime, there will be a gap, which I accept. A head of only white space is not accepted, so it stays a job. "^XA" does not start with '~', so any format keeps the connection a job. I still need to check that MatchesAt is case-insensitive like the scanner, and that empty connections are handled before this point. The class comment needs to describe the new behaviour.

Tests should pin down four things. A ~HS-only connection is answered but yields no job and no file. A ~PP connection is logged, not stored. Numbering continues without a gap in the simple case. Commands longer than 64 bytes still form a job. The CLI tests change to expect only the label job, or no job at all when a fault stops the print.